Long texts that go through the streaming conversion are split only once, at the line feed nearest the middle, and the second half runs on its own thread. One thread does half the work while the other waits for it. I want the work divided into more, smaller parts that both threads can take. The output must stay exactly the same as converting the text whole in one pass.

Right now ConvertStreaming calls LineSplitNearMiddle to pick one cut after a line feed and hands the second half to std::async. ConvertPart builds each half's output in its own string, and the two strings are joined afterwards. With one fixed cut the threads finish unevenly, and every part needs its own reserved buffer. I will replace this with a list of bounds. Each part after the first starts just after a line feed found at least a part's length past the previous bound. The search stops when no feed remains or when the only feed is the text's last unit, so no empty part ends the list. Both threads then take parts one at a time, and each part gets a fresh StreamConverter. Only a line feed is a safe cut, because no reading looks across one. Streamed output will append directly to the caller's string instead of returning a string per part. The std::future and system_error includes go away, and vector comes in.

The test I have now checks only the old two-part split. I'll rename it StreamingWalkInPartsMeetsAtLineFeeds and reword its comment. It still has to compare the result against a whole-text conversion across the styles and tone settings, and lone surrogates still have to come out as U+FFFD. It should use text long enough that the part size gives several cuts. It should also cover text with no line feed, and text whose only feed is at the very end.